Today a mistyped `q8l` command line gets back only the command's usage, with exit code 2, and nothing says which word was wrong. A bad `--size`, a missing `-o`, `--samples` without `--photo`, or a stray extra path all look the same. Option values are accepted only as a separate word, so `--size=40x30` is refused. Asking a single command for `--help` is not a way to get its usage. I want each failure to print the usage on standard error followed by one line naming the option or argument and what is wrong with it, with nothing on standard output. `--help` and `-h` should print usage on standard output and exit 0, for the whole tool and for each command, including `thumbnail`. Option values should work either separate or after `=`.

Each command has its own hand-written loop over the argument vector. `DocumentSources::Parse` and `SceneArguments::Parse` take `--library`, `--env` and the scene. Render's `ParseOptions` walks the options, uses `ParseSize` and `ParseInt` for numbers, and checks the cross-option rules at the end in one boolean expression. Thumbnail has its own loop with `std::from_chars` and a count of two paths. Each one returns a single bool, and on false the caller prints `CommandUsage(command)` and returns 2. The reason for the failure is thrown away at that point, so the usage is all the user sees.

Teaching every loop to say what went wrong, and to accept `--opt=value`, would repeat the same work in every command. I would rather move to one option library, CLI11, where each command registers its options on a `CLI::App` and gets help, `=` values, required positionals and validators from one place. `DocumentSources` and `SceneArguments` become `AddOptions(CLI::App&)`, and the scene becomes a required positional with a non-empty check. Thumbnail registers SCENE, OUT and `--size` with a decimal range check from `kMinSide` to `kMaxSide`, and returns a closure over shared options that runs the work. Render's `viewpoints`/`viewpoint`/`standard-view`/`samples`/`photo` rules become "requires" and "excludes" relations instead of one bare expression. The messages then have a fixed form: "q8l render: --samples requires --photo", "q8l render: --viewpoints excludes --standard-view", and "q8l render: -o is required".

Custom validators need to word range errors in our own terms. Examples are "abc is not WxH with each side from 1 to 16384", "0x10 is not a whole number from 1 to 65536", "+2 is not a whole number from 1 to 7", and, for thumbnail, "1e2 is not a whole number from 8 to 1024". "+2" and "1e2" matter because a lenient integer conversion would accept them, and the old `from_chars` path refused them. `-o ''` must fail with "-o: must not be empty", not quietly produce no file. When an option is repeated, the last one should win. Extra positionals and unknown options both read as "not expected: …", both at the top level ("q8l: not expected: frobnicate") and inside a command.

Where the output goes also changes. Help asked for with `--help`, `-h`, or `command --help` goes to standard output with exit 0 and nothing on standard error. A bare `q8l` still prints the same help text but exits 2. Every error prints the command's usage to standard error, then the one error line, with exit 2 and empty standard output. No output file may be left behind.

For the tests, the old help test checked `command --bogus` against `run.out` and skipped thumbnail. I am replacing it with one that reads standard error from a file. `RunQ8l` probably takes that file as a second argument. The new test needs `FileText`, so it moves below that helper. For each of the five commands it checks that `command --help` is a substring of the full help after the leading "usage:". It also checks that `--bogus` yields exactly the usage plus "q8l CMD: not expected: --bogus". A second test covers `--size 40x30`, `--size=40x30`, and a repeated `--size`, comparing the PNG dimensions, plus `thumbnail --size=16`.

A table-driven test pins each bad case's last stderr line. It finds that line with `rfind('\n', size - 2)` after making sure the text is non-empty and starts with "usage: ". It also asserts that the PNG was never written. Other parts still need a look: the top-level dispatcher, the old usage text (it must agree with what CLI11 formats), and the env, export and info commands, including the `--unit` set message.